The generation engine's view of the library is never told about writes. MediaLibrary's TrackStored and TrackRemoved hooks discard their arguments, so a playlist run can work from stale tracks. Every store and removal needs to reach the view in database order. For an add, the view must record the folder and file name the database actually stored.

Today LibraryView::OnTrackStored takes only the record and id, and builds the row from track.path_name and track.file_name through TrackRow_FromRecord. The database's write hooks, MediaLibrary::TrackStored and TrackRemoved, just cast their arguments to void. The session also holds no view at all. I am giving the session a LibraryView, creating it in FinishOpen and dropping it in Close, and forwarding both hooks to it. The catch is that TrackStored hands over the directory and file name separately, and for an add these come from splitting the added path. They can differ from what the record itself carries. So I am adding an overload that takes the folder and file name explicitly. After TrackRow_FromRecord it overwrites kTextFolder and kTextFileName. The old signature becomes a thin forward using the record's own fields.

The kEmpty early return and the kReady path through state_->Store stay as they are. ViewState::StoreNew has no caller, so it can go. A test should add a track whose record path disagrees with the added path. It should then check that the snapshot shows the added path's folder and file name, and that a later removal by that file name takes the row out.